When the program stops while a report worker has just finished, it can still crash or misbehave. Waiting for the worker thread returns before the system thread has actually ended and freed its per-thread state, such as Qt's thread data and the TLS library's. Shutdown and report completion can then race with that teardown. Any wait on a report worker should only return once the thread is really gone, within the same deadlines as today.

Today ThreadFlux's destructor calls abort() and wait() only when isRunning() is true. CounterReport waits on worker threads with QThread::wait: with a deadline in its destructor and in waitForReports, and unbounded in ReportCountersDone. QThread's threads run detached, so wait() returns once run() is finished, but the OS thread may still be running its thread_local destructors. A program that exits or unloads in that gap races with the teardown. I want a wait that first does wait(deadline) and then keeps waiting until the kernel thread has vanished. On Linux I can record gettid() at the start of run() in an atomic and poll /proc/self/task/<tid> with a short sleep until the entry is gone, still respecting the deadline. If the recorded id is 0, the thread never started, so there is nothing more to wait for. Joining isn't available through QThread, and this avoids reworking the threading. The destructor should use this new wait in every case. CounterReport's three call sites should switch to it as well.

A test should subclass ThreadFlux. After the base run(), its run() touches a thread_local whose destructor sleeps and then sets a flag. Pointed at an unreachable local URL, the new wait must return true with the flag already set, and errorMessage() must be non-empty.